When I type letters into a lookup drop-down and no item begins with them, nothing happens and nothing is said. The box just stays where it was, so I can't tell whether my keys were ignored or there really is no match. I want the box to say plainly that no item begins with what I typed. Typing that matches should still jump to the item as it does today.

Today LookupCombo leaves key handling entirely to QComboBox. Its keyboard search moves to the first item beginning with the letters typed within the keyboard interval. When nothing matches, the current item just stays put, so a miss looks like a key that was lost. I want to override keyPressEvent in the header. The base search keeps doing the moving, and afterwards I decide whether to speak. To mirror the base search, I keep my own buffer of typed letters and an elapsed timer, reset when more than QApplication::keyboardInputInterval() has passed. I only raise a notice through showBoxNotice when the index did not change and neither the accumulated letters nor the last letter begins any item. Checking the last letter as well matters because the base search may restart from that single character.

I skip these cases: keys with Ctrl, Alt or Meta held, text that isn't printable, a space, and any key pressed while the popup is open. Matching has to ignore case, so that "fre" reaches Freinage. A test should check accented initials, a plain miss like "z", and "frx", which should stay on Freinage but name "frx" in the notice.